The helper that turns form object names such as "Option_Symbol_16_" into "Option_Symbol(16)" should rename objects without relying on a regular expression, with exactly the same results as today. Its comment also claims it returns an index by name, which it does not do.

Today nameMembers matches each objectName against the static pattern ^(.+)_(\d+)_$ and rewrites a match as prefix(index). The function returns void, so the comment's "returns its index by name" is wrong and should go. I want to keep the behaviour and drop the regex, so I will parse the name by hand. The name must end with '_'. I then find the last '_' before that final character with lastIndexOf starting at size() - 2. The part between the two underscores must be non-empty and all digits (QChar::isDigit, checked with std::all_of). The prefix must be non-empty, which is why open <= 0 is rejected, just as the regex's .+ requires. Searching for the last underscore matches the regex's greedy prefix, so "x_1_2_" still becomes "x_1(2)".

The edge cases need care. Names of one or two characters have no room for a second underscore, so the size() > 2 guard sends them to -1. "_5_" has an empty prefix, "a__" has an empty index and "a_1b_" has a non-digit index, and all three must stay unchanged. A test should pin these cases plus a plain "Name_16_" and the nested case. Whether any other file still needs the regular-expression include still needs a look.